Only GDAL rasters get cells without data counted and a clear error when the model holds no altitude at all. RAW and ASCII grids skip both: their no-data cells go uncounted, and a grid made entirely of no-data cells is not rejected with a clear message. Every input format should behave the same way. The no-data count should be reported, and a model with no altitude anywhere should fail with "<path>: the model holds no cell with an altitude", so users get consistent figures and an early, readable failure whatever format they feed in.

Today each reader fills `model.range` on its own. `read_raw_model` and `read_ascii_model` copy `rows->range()` from their row source. `read_gdal_model` ignores its `StoredRowSource`'s range. It walks every row itself, skips NaN cells while incrementing `model.no_data`, tracks `lo` and `hi`, and throws when `lo > hi`. So the no-data count and the empty-model check exist only on the GDAL path. The range logic is also written twice: once inside the row sources and once inline in the GDAL loop.

I want one place that derives the range, the no-data count and the empty check for every format. The row sources already compute a range, so I'll have that range carry a `no_data_cells` count. Then I'll add a wrapper around `read_model` that reads the model, takes `model.rows->range()`, copies `no_data_cells` into `model.no_data`, and throws the existing message when the no-data count equals `nb_lig1 * nb_col1`. I do the multiplication in `int64_t` so large grids cannot overflow.

I prefer this to copying the GDAL loop into the other readers because the row sources already see every value as it passes through. I also keep the wrapper separate instead of folding the check into `read_model`. Other callers of `read_model` may not want a hard failure on an empty model, which I still need to check, and `run` is the caller that needs the range for `make_plan`. The readers no longer set `model.range`, and the GDAL loop shrinks to appending each row and reporting progress.

Several things in the row sources still need a look. `StoredRowSource` must accumulate min, max and no-data while rows are appended or at `finish()`, skipping NaN. `RawRowSource::measure_raw_range` must count no-data cells too. Its range must still reflect `set_unit`, which it probably does because I only read the range later on the same object. The empty check changes from `lo > hi` to "every cell is no-data". For a zero-sized grid both sides are 0, so it throws as well, which seems acceptable.

Tests should cover the following:
- a GDAL raster with some NaN cells gives the same range and no-data count as before;
- RAW and ASCII grids containing no-data cells now report a matching count;
- a grid entirely of no-data in any format fails with "<path>: the model holds no cell with an altitude".